When a document is saved, the graph views are written from the settings that were loaded with the document. Any pan, zoom, axis or range changes the user makes in the open window's graph area are therefore lost. Saving should write the graph views as they are on screen.

Right now WriteDocumentText hands c.pane to WriteViews. That is the GraphPaneSettings held in the document contents, which the live graph pane probably never writes back. So whatever the user does to the 2-D view transforms, axes and graph paper, the 3-D ranges and axes, or the 4-D ranges in an open window never reaches the file. The document record is getting an fGraphPane pointer that is set once the window has built its pane. There is also a StorePaneSettings function that fills a GraphPaneSettings from an AGraphPane.

I will copy c.pane into a local variable. If document.fGraphPane is non-null, I overlay the pane's current state onto that copy, then write the copy. I am not copying the pane back into fContents, because saving should leave the document's contents unchanged. Starting from c.pane means any fields the pane doesn't keep, and documents that have no window yet, still write what was loaded. A test should check three things: a pane change shows up in the saved text, a document with no pane saves exactly as before, and c.pane itself is left unmodified.